When a board hands the chat door a caller's telnet socket through DOOR32.SYS, the door ignores it. It still reads keys from and draws screens on its own standard streams, so a caller on such a board sees nothing. The door should talk to the caller directly on that socket. It should learn the caller's screen size and notice a hang-up. It should also serve code page 437 callers, either on the socket or through a board that bridges standard streams.

Today the terminal layer assumes standard input and output. get_screen_size reads the local terminal (25 x 80 without one, at least 24 x 80 otherwise). terminal_enter_raw changes standard input and refuses only when it is no terminal. The connect wait polls STDIN_FILENO itself for a hang-up. Output goes out through write_to_stdout. None of this reaches a socket handed over by the board. I'll add terminal_use_door_socket(fd, cp437) to move keys and screens to that fd and leave the local terminal alone. Output goes through write_to_target, which encodes to code page 437 when asked and doubles byte 255 for telnet. I'll also add terminal_use_cp437_stdout for boards that bridge standard streams.

A socket has no ioctl size, so I ask the caller. I take a telnet window-size report first, else a cursor position report after moving the cursor to the far corner, and wait a bounded time for each. With no answer I fall back to 24 x 80. A later window-size report counts as a resize in ui_take_resize. terminal_enter_raw must also decline when keys come from the socket. The connect loop's private poll becomes ui_input_hung_up, so it watches whichever input is in use. Tests should pin the reported size with a caller at non-default dimensions, the fallback when a caller never answers, cp437 bytes on the wire, and that a hang-up on the socket stops the connect wait.